Several end-to-end tests that drive the tabwright program each carry their own copy of the same loop: read stderr until a status text appears, then wait for the program to finish and collect its output. Fixes to one copy miss the others. The tests should share one implementation, with behaviour unchanged.

In this fixture, waitForInstructions loops until errors contains "Have the instrument start downloading". On each pass it calls program.waitForReadyRead(kTimeoutMs), returns false if that fails, and otherwise appends readAllStandardError to errors. finish waits for the program to end, appends the remaining stderr, and returns stdout as a std::string. The capture fixture's waitFor and finish are the same code. The calc test has the loop again, inline, with ASSERT_TRUE around each read. So I am moving both pieces into a shared testing header, with readErrorsUntil(program, errors, text, timeout) and finishProgram(program, errors, timeout).

Each helper takes the accumulating errors buffer by reference, so a caller can still print the stderr it has collected when it fails. For the inline calc test, a single ASSERT_TRUE on the helper's result replaces the per-iteration assert and still streams errors. Everything must behave as before: a timeout yields false, finish ignores the result of waitForFinished, and stdout is returned. Existing tests should still pass without edits. The helper also needs its build wiring, which I still need to check.